The calculation-table window always prints exactly the grid it shows. For a long janbu run there is a printed form of the table that keeps only the first and last passes. The print button should be able to print that form while the window keeps showing the full table. The printed form must also be sized the way the window sizes its own grid, so column widths and row height on paper match the screen. Note rows that run across a whole row should not widen the columns.

Today the FrmCalculo constructor measures each column of m_grilla with the window's QFontMetrics. The width is the advance of the cell text with a blank on each side, over every row. It sets the QTableWidget column width to that plus the focus-frame margin, and stores the width in twips in m_grilla.anchos through TwipsPorPixel. The row height is fm.height() + 3 pixels, which also goes into m_grilla.altoFila in twips. Imprimir then hands m_grilla to ImprimirGrilla with the row and column range covering the whole grid. There is no way to print anything other than what is on screen.

The need is janbu's long runs. The context is getting an optional TablaCalculo, tablaImpresa, which is the printed form holding only the first and last passes. The window has to build a second grid from it and print that one when it exists. To keep one path simple I store it as an optional Grilla, m_grillaImpresa. In Imprimir I pick a const reference, either *m_grillaImpresa or m_grilla, and use it for ultimaFila, ultimaColumna and the ImprimirGrilla call.

The printed grid must carry widths and a row height too, and they should come from the same measurement as the window's grid. Otherwise the two would differ on paper for no reason. Rather than copy the measuring loop, I pull it into a local helper, MedirComoVentana. It fills g.anchos and g.altoFila in twips and returns the pixel widths, so the constructor can still set the widget's column widths with the margin added. The printed grid calls the same helper and ignores the return value. The window's row height stays fm.height() + 3. I considered measuring the printed grid with MedirGrilla from the printing code, which uses the printing font. But then the printed form would be laid out differently from the table the user sees printed today, so I keep the window's metrics.

The printed form probably contains note rows that mark where passes were left out; g.esNota tells them apart. Such a row's text runs across the whole row, so counting it would blow up column zero. The helper skips note rows when taking the maximum. MedirGrilla gets the same skip, and ImprimirGrilla draws a note across the band over the column rules. A grid with no notes measures exactly as before, because esNota is false for every row. If a column had nothing but notes its width would be zero, which seems acceptable since notes span the row.

The printed grid is built with GrillaDeTabla from tablaImpresa and m_c.prog. That needs a look to be sure it matches how m_grilla is built, so fixed rows and columns agree. Imprimir keeps m_c.parametros and the title unchanged. Export and copy still work from m_grilla, which is the intent, since only the print button is meant to take the printed form. The <vector> include is needed for the returned widths.

A test should open a long janbu run so the context carries tablaImpresa. It should check that the window still shows every pass. Printing to a PDF should then give a grid of the printed form's row count, with widths equal to the window's measurement in twips and not widened by the note rows. A short run should print m_grilla as before.